Companies of variant 25 need more on the invoice posting journal. Today every invoice line shows the same things for every company: serial, date, customer and name, plus the total in layout 1. Users of variant 25 cannot see which reference an invoice carries, and they cannot see where it was sent, without opening each invoice. For these companies the journal should show each invoice's reference on its line. In layout 0 it should also list the invoice's address lines that are not empty, each on a line of its own under the name. Companies of other variants should see the journal exactly as they do now.

InvoiceLine prints one row per invoice. It holds the serial, the date, the customer and Addr0 at column 240, and layout 1 adds the total, negated for a credit note. Nothing on that row depends on the company. The reference sits in IVVc::Text290 and the further addresses sit in Addr1 through Addr3, but none of these are read. The company's variant has to be available inside the report, and company_variant.h seems to supply that through CompanyVariant(). I will compare it with a named constant for 25 rather than scatter the literal around.

The reference goes on the same row, right-aligned at column 480, and before the layout 1 total, so the total still closes the row. The address lines come after RepEndLine, and only when the variant is 25 and the layout is 0. They go on new lines at column 240 so they line up under Addr0. An empty address is skipped, so an invoice with only Addr1 and Addr3 gives two lines with no blank between them. Layout 1 keeps one line per invoice, which probably matters for the way it sums totals. Other variants take exactly the existing path.

The test stores an invoice with reference "REF-1" and Addr1 and Addr3 filled, leaving Addr2 empty. It binds a company block with a chosen variant and runs InvoiceByDateReport in three cases. Variant 25 with layout 0 should show both the reference and the addresses. Variant 25 with layout 1 should show the reference but no addresses. Variant 13 with layout 0 should show neither. The address checks look for "\r\nStreet 1\t" and "\r\nTown 3\t", which pins down that each address starts a new line. The test has to unbind the company after each run so later tests are not affected.